The engine class is too large: the handling of suppressed repeated values, the copying of output objects and the shifting of objects below grown ones all sit as private members of TfrxEngine. They should become separate, reusable units, so the engine is easier to read and test, with no change in behaviour.

Right now TfrxEngine owns CopyOutput, ShiftObjects and a whole group of suppressed-value members: CollectSuppressed, ResetSuppressed, ForgetSuppressedOnNewPage, CheckSuppress, MoveToNewColumn, RecordSuppressed, ShowMovedSuppressed and SplitToNewColumn. None of these needs much engine state. CopyOutput only looks up the class registry and assigns properties. ShiftObjects works on one band and the grown map. So I am moving the copy and shift logic into free functions, rudCopyOutput and rudShiftObjects, in a new band-objects unit. The suppressed-value state goes into a TfrxSuppressedValues member, FSuppressed, which follows the way FKept already wraps the kept block. The other options were to keep these as members and only split them across source files, or to hand out a friend class. Both would leave the coupling in place.

In this file, AddVCells switches to rudCopyOutput and includes the new header. Elsewhere, DoShow and OutputBand call through FSuppressed, and Stretch and DoSubReports call rudShiftObjects. The class-registry include moves away with CopyOutput. Moving a band to a new column probably sets the current band, which is why the seam gains SetCurBand. Tests should pin down three things: copies keep their alias and font but have no name, smWhenOverlapped shifting is unchanged, and suppressed values reappear after a page or column break.